A stream set up with more than one thread does not use its workers when the input arrives in small parts. A pipe hands over 64 KiB at a time, and each part that is too small for a worker is formatted on the calling thread, so piped input gets no speed from the extra threads. Small feeds should be gathered up so the workers do the work. The output must stay byte-for-byte the same as with one thread. A flush must still hand on every whole line fed before it.

Today `Formatter::Body` first checks whether the queue is missing or the span handed in is shorter than `kThreadedBytes`. In either case it drains every piece with `Deliver(PieceQueue::Wait::kAll)` and folds the span inline. Only a single large span is cut into `kPieceBytes` pieces at line ends and submitted to the queue. The threshold is applied to each feed on its own, so a stream fed 64 KiB at a time probably never reaches a worker.

I will keep a `gathered_` piece in the formatter and append whole lines to it across feeds. When adding a span would take it past `kPieceBytes`, I cut at the line end after `kPieceBytes - held`. Once it reaches `kPieceBytes`, a new `Release` sends it on. I take the piece from `queue_->Spare()` and reserve `kPieceBytes + kThreadedBytes` up front, because growing it feed by feed would leave it about half as large again. If that fails, it is `kNoMemory`. Lowering `kThreadedBytes` is the obvious alternative, but it would flood the workers with tiny pieces. Submitting each feed as a separate piece would do the same. The queue probably needs a look so it offers `Spare` and a `Submit` that takes a ready piece. The header needs the new member and `Release`.

The edge cases matter most. `kind_` moves on as lines are appended, so each piece records `kind_before`. If a piece released at a flush or at the end is under `kThreadedBytes`, `Release` folds it inline after draining the workers, and it has to restore `kind_` first. `Deliver(kAll)` must release the gathered lines before it drains, so a flush hands them on. I believe the flush and end paths go through `Deliver(kAll)`, but I should confirm that. The test should compare output from two threads fed in 64 KiB parts against one thread. It should also flush after each 40 KiB part and check that everything up to the last line end is out, leaving out a trailing CR that could still start a CR LF.